The mouse-drag state in GameState is a bare int. Code and tests check and set it with magic 0 and 1, so it is not clear which number means "holding a group". Nothing stops a stray value either. The state should read as named values with a type of its own, everywhere it is used, including the test tables.

Right now dragState is a plain int member. GrabHovered sets it to 1 and EndDrag returns early unless it is 1. OnLeftButtonDown, OnRightButtonDown, OnMiddleButton and OnMouseMove all bail out when it is not 0. ReleaseMap and the constructor reset it to 0, and OnMenuOpen ends the drag when it equals 1. The tests use the same literals in their case tables and fixtures. I'll give GameState a nested enum DragState with kNotDragging and kDragging. I'll give it an int underlying type and pin the values to 0 and 1 so behaviour stays exactly as it is. I'm choosing a plain enum over a bool because the name "state" suggests more phases may come, and a plain enum over an enum class so the constants read as GameState::kDragging without extra scoping.

Every site has to switch over: the member type, the constructor initialiser, the handlers, ReleaseMap, OnMenuOpen, and each test that assigns or tabulates a drag state. In this hover test the struct field becomes GameState::DragState and the rows name the constants. The mouse-hover cases still expect hovering to be blocked while kDragging. No new behaviour needs testing. The existing tests simply have to compile and pass unchanged in meaning.